Reading a command's whole argument object into a typed record is slower than it should be. Every call first builds a generic value tree from the payload's JSON text and only then converts it field by field, even when the text is a plain, well-formed object that fills the record. Commands run often, so this extra pass costs time on every call. I want the common, valid case to be read straight from the text. Accepted values, rejected payloads and every error message must stay exactly the same as they are today.

Today `read_arguments` walks R's field definitions and pulls each one through the `CommandArguments` readers. Those go through `lookup`, which parses the payload once into an untyped `Value` and caches it (`parsed_`). Every field is then converted from that tree. The result is correct, and the error texts come from those readers, but a valid payload is parsed into a tree only to be copied out of it again.

I plan to add a first attempt that reads the record straight from the payload text with `JsonReader` and the `JsonCodec` of each member. When that attempt is in any doubt, it answers nullopt and the existing key-by-key code runs unchanged. I prefer this to making the direct path produce its own error messages. Reproducing the exact texts of the slow path would mean duplicating its logic. Falling back gives identical values and messages for free, because the slow path still decides every failure.

The attempt only applies when nothing has been read yet. `CommandArguments` needs a small accessor that exposes the payload text only when `parsed_` is false, the payload is not bytes, and its size is not above `MAX_IPC_PAYLOAD_BYTES`. In every other case the slow path produces its usual error. Before streaming, I judge the whole text with `skip_checked` and `finish` in `ReadMode::VALUE`. That way trailing garbage, or anything else the full parse would refuse, never gets through. I still need to check that these reader calls judge the text the same way `lookup`'s parse does.

Within the object, I match each key against R's field names and read the matching member with its codec. A required field uses `JsonCodec<M>`. A field that is not required uses `JsonCodec<std::optional<M>>`. There, null resets the member to its initial value from a fresh `R{}`, because the untyped reading keeps the later of repeated keys, so a later null has to undo an earlier value. Unknown keys are skipped. Any codec failure, a non-object payload, or a required field that is never seen returns nullopt. A nested record with a repeated member probably fails in its codec, and that also falls back. A required null for a non-`Value` member presumably fails its codec and falls back too. For a `Value` member, I need to confirm that `JsonCodec<Value>` accepts null as the slow path does.

The attempt never touches `parsed_`, so later key reads on the same arguments still parse normally. The code needs `<array>` for the seen flags. If `skip_checked` or `finish` do not exist yet on `JsonReader`, they have to be added.

Tests should compare the direct path and the key-by-key path on the same inputs. The cases are: a plain valid object; unknown keys; a repeated key where the later value wins; a value followed by a later null on an optional field, which must end at the default; and a missing required key. They should also check that trailing text after the object is refused with the same message as today, as are a wrong-kind value and a non-object payload. Bytes payloads, oversized payloads, and arguments that already had a key read must go through the old path and return the same results.